When an album download is stopped, photos that were queued with a transfer but never actually started still get a status line once the final listing runs, as if they had begun downloading. That misleads the user about what happened. After a stop, such photos should get no status line at all. Their outcome should still be handled and counted as before. Photos refused without a transfer should keep showing only their failure line, and started ones should show their status as now.

In `ListReady`, each photo that becomes listable is reported through `OnPhotoListed`. It then gets `ShowPhotoStatus` whenever it has a transfer or was skipped. After a stop, `DownloadPhotos` calls `ListReady(true)` to flush the photos that ended after an earlier one was never started. Some of those have a transfer object but never started, and they still get a status line. The fix is to tighten the condition. A photo with a transfer shows its status only if `photo.Started` is set. A photo without a transfer shows it only when `Skipped`, which is what already happens today for photos with no transfer. The outcome handling after that stays as it is, so `PhotoTransferred` or `PhotoEnded` still runs for any photo that has an outcome.

While I'm here I'm dropping `FInFlight`. It is cleared twice in `DownloadPhotos`, inserted into in `ListReady` and erased in `PhotoEnded`, but as far as I can tell nothing reads it. That makes it dead bookkeeping that only adds confusion around this listing logic. Removing it also means dropping the member and the `<set>` include in the header, and I should check that no other reader remains. A test should stop an album run partway and check three things: a transfer photo that never started gets no status line but its outcome still reaches the result counts; started photos still show status; and refused photos without a transfer still show only their failure line.